The decoded-texts holder tracks how many texts it still holds, but that count appears to be unused, so every add, take and give-back pays to keep it right. Project loading also adopts the document on two separate paths. Both should be simpler with unchanged behaviour.

TDecodedTexts keeps FHeld alongside FTexts. Add increments it, and Take and GiveBack decrement it, only so that IsEmpty can answer. I believe nothing asks that question now, though a project-wide search still has to confirm it before I remove IsEmpty. Keeping the counter costs a line in each of three methods. Each is a place where a future edit could let it drift from the vector, and the pair of node and bytes already says whether an entry is still held. So I am dropping the field, its updates and IsEmpty, and not rewriting IsEmpty to scan the vector, because nobody needs it.

While I am in this area, LoadFile has its own Adopt and FProjectName assignment inside the Mapped case, duplicating the tail of the function. I will create the document once and record whether the mapped read parsed. When the read fails I reset *ADecoded, because its texts belong to a parse being dropped. Then I fall back to ReadRegularFile only when nothing was parsed, and let a single Adopt finish.

Tests should check three paths: a mapped load, an unmappable file that falls back, and a mapped read that fails partway. The last must leave the decoded texts empty before the reparse. A Refused mapping must still throw EProjectError.